The command-line tool can already count hours, shift, render and export planner files, but it has no way to search them for text or to replace text in them. The GUI is getting find and replace, so users want the same thing from the CLI. They want to search a .dat file for a string, optionally starting at a given date or from the start, and to write a copy with every match replaced to an output file.

The CLI dispatches through the Commands table. Each entry pairs a verb with a handler and a usage string, and the handlers are declared alongside RunShift and RunExport. At present there is no "find" or "replace" entry, so those verbs fall through to whatever the dispatcher does with unknown commands. I plan to add two rows, placed before "export" so the usage listing stays grouped with the editing commands. The "find" usage is "find FILE.dat --text TEXT [--from YYYY-MM-DD | --from-start]". The "replace" usage is "replace FILE.dat --text TEXT --with TEXT -o OUT.dat". Replace writes to a separate output path, as shift does, so the input file is never overwritten in place.

RunFind and RunReplace also need declarations next to the other handlers, and the implementations have to exist in the CLI sources. Those implementations probably share matching logic with the new find commands in the GUI, but that still needs a look. A test should check that both verbs show up in help with exactly these usage strings. It should also check that --from and --from-start are treated as alternatives, that a missing --text or -o is rejected, and that replace leaves the input file untouched.